Today the voice's reviewed readings get refreshed only in the main window, once at form load and again when a library is switched. Any other path that opens a library leaves the voice reading with the old library's readings. Opening a library should always carry that library's reviewed readings to the voice. A failed open should leave the previous readings in place.

Right now StudySession::openLibrary opens the database, loads the lesson titles, then swaps in the codec, database and titles. The voice is a separate matter. frmMain::Form_Load and frmMain::switchLibrary each call TextReader::shared().setReviewed(ReviewedReadings::load(...)) after the session has opened the library. So the reviewed readings are tied to two window code paths, not to the act of opening a library, and any other caller of openLibrary misses them. I'll move the load into openLibrary itself. It reads the readings next to LessonTitles::load, before any state is touched, so a throw from the load leaves everything as it was. It hands them to the shared TextReader only after the swap. The two frmMain calls and their includes then go away, and the header comment has to say that the readings come along and stay on failure.

A test should show the full cycle. The fixture library reads 长大 as zhang3 da4. A second library that stores chang2 da4 switches the reading once it is opened. A failed open of a missing file leaves chang2 in place. Reopening the first library brings zhang3 back.